Today the fleet can only tell a worker where in a command's fixed phase sequence to start, and the worker runs everything from there on. That is too coarse. A resumed run should skip exactly the phases that already ended well for that hotel. `update` and `stock` should take a checked backup first, even though backup is not one of their own phases. The worker must run precisely the phases the fleet decides, in the order it decides. A phase's end report should also carry the cause of a failure, separate from the human-readable detail, so the report can explain it.

Right now a worker order carries an optional `from` phase. `decodeOrder` accepts it only if it names a phase of `Fleet::phasesOf(order.command)`, and `phasesToRun` cuts the command's phase list at that point. This rules out what the planner now needs. It cannot skip a middle phase that already ended well. It also cannot prepend a backup to `update` or `stock`, because for `Stock` `phasesOf` is just the stock phase, so a backup there would be rejected as not belonging to the command. Patching `from` with a second "also run backup" flag would only move the problem around. So I am making the order carry the explicit list of phases, encoded as a JSON array of phase names under "phases", and dropping `phasesToRun` entirely.

On decoding I walk the array in order. I reject any entry whose name doesn't map back through `Fleet::phaseFromName`, and any phase that appears twice, since running a phase twice in one order is never intended. I also reject an order whose list ends up empty: a worker with nothing to run is a fleet bug, not a no-op. I deliberately do not check the list against `phasesOf(command)` any more, because the backup-first plans fall outside it. The order the fleet sends is the order the worker runs. Whatever called `phasesToRun`, probably the worker's main loop, has to switch to `order.phases`, and the fleet side has to fill that list from its per-hotel plan.

The phase-ended line gains a "cause" field next to "detail". `parseWorkerLine` reads it with `toString()`, so a line without the field still parses and gives an empty cause. `PhaseOutcome` needs the new member. Tests should cover a round trip of a multi-phase list including backup-then-stock. They should check that unknown, duplicate and empty lists are refused, and that the cause survives encode and parse.